The touch controls and the pad pointer should both be drawn in the window's own pixels, letterbox bars included, and stay that way until the frame has been read or presented. Afterwards, the game's letterboxed logical presentation must come back exactly as it was, so the next frame's picture is scaled correctly.

Today `drawTouchControls` handles the presentation itself. It reads the logical size and mode, turns the logical presentation off, draws the stick, button and holds, then restores the presentation straight away. `drawPadPointer` runs inside `drawDeviceOverlay` but is not covered by that switch. So the pad pointer probably still draws in picture coordinates, and the window-pixel state ends before the frame is finished. I want one owner instead. `drawDeviceOverlay` saves the current size and mode into `in.presentation` (so `in` can no longer be const), disables the presentation for both overlays, and a matching `endDeviceOverlay` puts it back once the caller is done with the frame. I'm removing the save and restore from `drawTouchControls`. Every caller of `drawDeviceOverlay` still needs a look, because each must now call the end function after it presents.

The test should start from the real letterboxed picture (`setUpPicture`) rather than disabling the presentation by hand. It captures the whole window while the overlay is active, then calls `endDeviceOverlay`. It checks that the logical width is back to SCREEN_WIDTH and the mode is letterbox.